The solver benchmarks cover only part of the work and part of the shipped puzzles. The shared solving helper times the shortest plans but not the grouping of plans by type. Only wolf, missionaries and couples are timed among the shipped puzzles, so night, family, alcuin, chain and five-couples go unmeasured. The large generated case uses only some rule kinds. I want the benchmarks to cover all of this. That includes a generated puzzle using every key the format supports, sized at 12 travellers with 3 seats and at 16 with 4, each with a stated time goal.

Right now SolveText reads the text, builds a CPuzzleSolution and passes only ShortestPlans() to DoNotOptimize. If PlansByType() is computed lazily or separately, its cost never shows in any benchmark. Adding a second DoNotOptimize on PlansByType() inside the same loop means every text-based benchmark times both queries. That affects the built-in file, the shipped puzzles and the large generated ones. Earlier numbers will rise somewhat, so old and new runs are not directly comparable.

The shipped puzzles are registered one by one with BENCHMARK_CAPTURE, each passing a name to SolveShipped. I am adding night, family, alcuin, chain and five-couples the same way, in milliseconds. The capture label cannot contain a hyphen, so that one becomes five_couples while the name string stays "five-couples". I need to confirm that each name resolves in SolveShipped's lookup. If one is misspelled, the benchmark probably fails to run rather than reporting a wrong time.

SolveLarge already builds text from RulesOfEveryKindPuzzleText with traveller and seat counts. I could widen that generator, but that would shift the meaning of the existing 16/2 and 12/3 results. So I am adding a separate generator, WholeFamilyPuzzleText, in the helper file next to the other one. It should emit weights with a load limit, times with a limit, a three-way type, rules that apply everywhere, and rules for banks and for the boat. SolveWholeFamily mirrors SolveLarge, with arguments 12/3 and 16/4. The comment records the goals: under 50 ms and under 1 s. Since the generator is fed straight to the solver, it must produce text that parses for both sizes. A test checking that the generated text reads without error and has a solution would catch a broken generator before a benchmark quietly measures an error path.